The KelParam test file keeps its helpers, such as the `kBlock` constant, in unnamed namespaces. When several test sources are compiled together as one translation unit, these file-local names can clash with other files' helpers and break the build. The tests should build cleanly in that setup.

The file wraps its helpers and tests in two separate unnamed namespace blocks, and `kBlock = 64` lives in the first one. Unnamed namespaces are only unique per translation unit. If the build merges test sources, which is probably what is happening here, another test file that also defines `kBlock` or similar helpers lands in the same unnamed namespace and causes a redefinition error. Marking the constant static does not help, because the clash is at file scope within one unit. A namespace named after this file, `kelParamTest`, keeps the names apart.

Both blocks must use the same name. The second block's test, `ConstantInfiniteControlInputHoldsWithoutRamping`, calls `beginBlock` with `kBlock`, so it has to reopen the namespace that defines it. The closing comments need updating to match. `TEST (KelParam, ...)` registers tests by suite and test name, so moving them into a named namespace probably leaves their reported names unchanged. Other test files with unnamed namespaces likely need the same treatment, which still needs a look. To check, the suite should build in merged mode with the same test names passing as before.